For an unweighted least-squares fit, the per-point residues and fitted values come out slightly wrong when the line is steep and far from zero, or when a point lies far from the others. Today they are computed from a + b x, with the intercept and slope each rounded to a double, so every residue picks up that rounding. For a point that sits nearly on the line, the rounding can swamp the true residue. Residues, fitted values and the diagnostics built on them (MSE, studentized residues, Cook's distance, normal scores, resistant r²) should match exact arithmetic as closely as the data allow.

At present the residue pass in residueFit handles every point that is not listed in onLine the same way. It sets Pred(i) to fma(x(i), b1, b0), rounded once, and Residue(i) to y(i) − Pred(i). The SSE is accumulated from those residues, and the later residue statements (SEr, StdtRes, Cook, DFFITS, PRESS, and so on), the normal scores and the resistant r² all read them. The fma avoids rounding the product before the intercept is added. It cannot undo the fact that b0 and b1 are themselves doubles. For a steep line at around 1e14, half a unit of the intercept's last place is about 0.008, and each residue carries that offset. For a point near the line, the true residue can be smaller than that.

The library's fitting code is already moving to a least-squares line held to more than a double's precision. The means have remainders (mxRest, myRest), the slope has a correction (bRest), and the line can give residual(x, y) with compensated arithmetic. My part is to let the residue code use that line when it exists. I considered computing a better intercept and passing that through b0, but a second double still rounds. The cancellation in dy − b·dx only keeps its digits if the residue is formed about the means, with the remainders applied. So the residue has to come from the precise line itself, not from a + b x.

I'll add a trailing pointer parameter, const LeastSquaresLine* exactly, defaulting to nullptr, to the templated residueFit and residueStatements. It also goes on residueDiagnostics, residueBoundsChecked (in its declaration too), residueThroughPoints, and the public residueFit overload. Each layer just forwards it. When the pointer is set, the residue is exactly->residual(x(i), y(i)), and the fitted value is y(i) minus that residue through checkedSub. This keeps Pred + Residue = y, which is what the resistant r² and the diagnostics expect. When the pointer is null, the existing fma path stays as it is. That covers weighted fits, other regression methods, and fits that are already exact, all of which the caller leaves without a line.

The onLine points keep priority. They are checked first and get Pred = y and Residue = 0, so the precise line never overrides a point the fit says lies on the line. SSE still sums the squared residues, and MSE is still SSE/(n−2). For least squares the caller later replaces MSE with chi²/(n−2) anyway. residual goes through checkedResult, so a non-finite result still fails the step the way checked operations do now.

The normal-score step still gets residueRoundings computed from b0 and b1 to decide ties within rounding. That is probably too generous when the precise residues are in use, but it is harmless. I'll leave it and note it for a later look. On the caller's side, the line is built only for least squares when the zero line is not exact and a and b were computed. The evaluation rows pass line.exactLine() through residueThroughPoints.

A test should fit points along a steep line offset near 1e14 with small perturbations. It should check that the residues match the exact residuals, with no common offset of about half an ulp of the intercept, and that Pred + Residue reproduces y. It should also check that points in onLine still get a residue of exactly 0, and that calls without a line (weighted fits, other methods) give the same results as before.